Opening a drawing that is already open in the CAD program misbehaves on file systems where case matters. Today the open drawings are matched to the requested file by comparing paths case-insensitively as plain strings. So a different path spelling of the same file, such as one with "/./", is not recognised and the drawing opens a second time. A different file whose name differs only in case, such as PLAN.dxf next to Plan.dxf, is wrongly taken for the open one and simply activated. Matching should follow the actual file. Separately, locating an entity by handle with zoom on an entity that has no insertion point (a line, say) should tell the user so rather than failing silently.

In OpenDrawing, when the file exists, I loop over the documents collection and compare each document's FullName to fileName after toUpper(). That is string identity with case folded. It is wrong in both directions. Equivalent spellings like "dir/./Plan.dxf" never match. Distinct files differing only in case do match on a case-sensitive file system. What I really want to know is whether the two names refer to the same file.

So I compare the files themselves: stat both paths and check that st_dev and st_ino agree. I encode the names with QFile::encodeName. That gives the right answer on case-insensitive volumes, where any spelling resolves to the same inode, and on case-sensitive ones, where only the true file does. If either stat fails, say because a document's FullName no longer exists, the result is "not the same". Then the loop moves on and a fresh open happens, which is the safe outcome. I considered QFileInfo::canonicalFilePath instead. But an inode check is more direct, and it is probably what canonical paths approximate anyway.

In FindEntityByHandle, the zoom path reads "insertionpoint" raw and swallows any exception, so the user learns nothing. I switch to the existing GetInsertionPoint getter, which probably reports the failed command itself. Tests should pin down three things: that "/./Plan.dxf" reactivates document 0 without adding one; that a new PLAN.dxf opens as a fourth document and becomes active; and that LocateByHandle on a line produces the "pobierz punkt wstawienia" message. The later document counts in the existing tests shift accordingly.